Several headless tests check that a given line of text appears on the next frame, and each writes that check out by hand. Each one turns the text log on, steps one frame, loops over the logged lines looking for an exact match, and turns the log off again. The settings screen tests do this twice and the leaderboard game-over test does it once. I want these checks to read as one short statement of intent, with the same behaviour, so future tests are easy to write and can't forget to switch the log back off.

The two settings-screen tests each spend about seven lines on one assertion: "does the next frame draw this text?" One checks "[K]    FRAME CAP: 60 (DISPLAY)    [L]" after releasing 'L'. The other checks "[K]    FRAME CAP: 45    [L]" after the environment cap is read. The leaderboard test repeats the same pattern for "THIS RUN WAS NOT RECORDED". The duplicated code is brittle. If an EXPECT ever became an ASSERT, the early return would leave the text log on for later steps, and each copy can drift slightly.

I'll put one inline helper, NextFrameDraws, in the shared headless test header next to RunEachFrame. It takes the text, enables the log, steps exactly one frame, looks for an exact line match, disables the log, and returns a bool. A bool works better than asserting inside the helper, because each call site keeps its own failure message and its EXPECT semantics. The matching must stay exact equality, not a substring match. That matters for the frame-cap strings, because "60 (DISPLAY)" versus plain "60" is the very thing being tested.

The helper still advances the game by one frame, as the inline code did. So the cap checks that follow, such as QL_System_GetFrameCap() equalling 60.0 or 45.0, still run after that step, as before. Nothing in the assertions themselves changes. The existing tests passing unchanged is the check that the refactor preserves behaviour.